The drawing benchmark and the image/text benchmark each carry their own copy of the code that records run times and prints the "zandril time / reference time" table, and the two copies have drifted apart. The image benchmark reads the median when repetitions are requested, while the drawing one keeps only plain iteration times and never looks at the median. I want both benchmarks to gather times and print ratios the same way, from one shared place, so that a fix to ratio reporting lands once and the two tables can be trusted alike.

Right now the drawing benchmark's main registers a library and a reference benchmark for every comparison and size, then runs them through a local RatioReporter. That reporter derives from ConsoleReporter, stores GetAdjustedRealTime only for runs whose run_type is RT_Iteration, and keys them by benchmark_name(). After the runs, main rebuilds both names for each comparison and size, skips pairs where either time is not positive, and prints the name, size, ratio, reference name and the goal when goal is above zero. The image benchmark does nearly the same, but its reporter keeps every run and prefers the "_median" entry. Two reporters mean two behaviours for the same printout.

I'll move the shared part behind one helper in a common header, ratios.h, with a bench::Ratio entry that holds a label, our benchmark name, theirs, the reference name and the goal, plus bench::RunAndPrintRatios(argc, argv, ratios), which initialises, runs, prints and shuts down. I could instead copy the median lookup into this file's reporter, but that only moves the drift. A shared helper removes it. Each main just builds its list while registering. Here the label becomes the comparison name followed by width "x" height, close to the old column output, and main returns whatever the helper returns. This file's includes lose <map> and gain ratios.h. The image benchmark needs the same switch, and it must keep releasing its picture and removing its directory before it returns the result.

The names given to RegisterBenchmark and the names stored in the ratio entry have to be the same strings, so I build ours and theirs once and use them for both. The helper still needs to skip a pair when either side did not run, for example under --benchmark_filter, as both old loops did. It also has to decide what time to use when repetitions are asked for. I should check that its choice suits both files, since this one used to ignore aggregates.

To check it, run with a filter that matches one comparison at one size and see that exactly one ratio line appears, with the goal shown only where one is set. Then run with repetitions and confirm the ratios come out the same way in both benchmarks.